The traffic window misreads connections to a Modbus TCP gateway. Everything that passes is treated as RTU or ASCII serial framing, so MBAP frames get cut at the wrong places, called noise or bad checksums, and described wrongly. I want gateway traffic framed and described as Modbus TCP: each frame shown whole, with its transaction number and unit named beside the usual meaning. When the gateway side drops an answer because its transaction or header is wrong, the log should record that as its own note. Without this, the window is useless for diagnosing a gateway link.

Right now TrafficPort::mode() returns the framing of the last request written, or the window's setting if nothing has been written yet. It decides on ASCII when the request starts with ':' and ends in CR LF. cut_frames then splits what it hears using RTU or ASCII rules, and pdu_of strips the ASCII or RTU framing before describe looks at the PDU. When the inner port talks to a Modbus TCP gateway, none of this fits. The bytes carry a seven-byte MBAP header and no checksum, so the serial cutter either misjudges the frame boundaries or calls the bytes noise. The cause is that mode() never asks what carries the bytes.

The carrier is the thing to check. If inner_.carrier() is Carrier::ModbusTcp, mode() answers "MBAP" before it looks at the last request at all. Guessing from the bytes would be weaker, because a serial frame can happen to look like a header. The carrier is a fact about the connection, not about what passed. TrafficEntry's mode field already records how an entry's bytes are framed, so "MBAP" becomes a third value there.

Cutting MBAP frames is simpler than serial framing, because every frame states its own length. I give this its own method, cut_mbap_frames, and have it take the length from mbap_frame_length over the unread rest. A negative length means the header can't be a real one. Nothing then tells me where the next frame starts, so I record everything left as Noise and stop. A positive length that fits in what has arrived gives a Frame, and the next frame starts after it. If the length is zero or runs past what has arrived, I wait. The exception is Cut::Closing, where nothing more will come, so the rest goes out as Noise. At the end I erase what I consumed from heard_, and any partial frame stays buffered for the next read. That is the case for answers arriving in pieces.

For describing a frame, pdu_of hands back mbap_adu(e.bytes), the unit plus the PDU. The existing request and reply describers work on that unchanged. describe then wraps their meaning in a traffic_mbap caption with the transaction number and the unit, which is the first byte of that ADU.

Two new kinds, WrongTransaction and WrongHeader, arrive as byteless notes from the Program when the gateway port drops an answer. They need captions. Their direction also needs handling. traffic_line used to treat only StaleAnswer and NotAwaited as notes. Rather than keep adding kinds to that test, I define a note as any entry with empty bytes that isn't a Frame, so new byteless kinds show "--" automatically. A Noise entry with bytes still shows its direction.

Tests should pin these cases. An MBAP stream split across reads should give one Frame per complete ADU. A header with a bad length should make the rest Noise at once. A partial frame should stay buffered while reading and become Noise at Closing. describe should name the transaction and unit, and the two drop notes should render with "--". The captions traffic_mbap, traffic_wrong_transaction and traffic_wrong_header still need adding in every language.